When the desktop-directory lookup tool prints far more than a directory name, our process keeps everything it prints. A misbehaving or hostile xdg-user-dir that writes hundreds of megabytes makes memory grow with it. A cut-off answer could also name the wrong directory. Only a small, bounded amount of the tool's output should be held. An overlong answer should be logged and ignored, and no group shortcut should be written.

Today groupShortcutPath calls ProcessRunner::run for xdg-user-dir DESKTOP and passes only the timeout. It takes whatever standardOutput holds, cuts it at the first NUL and uses the result. Nothing bounds what the child collects, so a tool that prints the desktop's name and then 200 MiB of zeros is fully buffered in this process. I want the run to take a per-call output limit, kDesktopAnswerLimit, of a few KiB, passed through to SpawnedChild. The child keeps the first bytes, reads and drops the rest with one warning, and reports outputTruncated. Making a tighter limit the caller's choice is better than trimming afterwards, because trimming afterwards still lets memory balloon. A default limit should probably cover the other callers. Truncation must not be mistaken for a valid shorter path: the first line may look fine, but the answer as a whole was not read. So when outputTruncated is set I log that the name is too long and the group shortcut is left alone, and return an empty path.

The test writes a stub xdg-user-dir that echoes the real desktop and then floods. It then checks three things. No entry is created. The drop warning naming xdg-user-dir appears exactly once, and the too-long warning appears. RssAnon growth stays under 16 MiB wherever the platform can report it.